The root unit keeps its frame's extra units as two loose head and tail pointers, and every place that links or unlinks them touches both by hand. Removing a unit that was listed only in the previous frame, together with its old neighbour, should leave the list whole. Head and tail should live together as one list.

Today ExtraListWhole walks from root.extraUnitHead along nextExtra. It checks that each node's previousExtra points back at the node before it, and it gives up once the count passes the unit instance pool's capacity, so a cycle cannot loop forever. At the end it requires the last node it reached to equal root.extraUnitTail. Because the head and tail are separate fields on InstanceRootUnit, each append and unlink has to keep both in step. A unit that was linked in an earlier frame and is removed after the list has been rebuilt is probably where they drift apart. I want head and tail grouped in one list object held by the root as extraUnits, so the linking rules live in one place.

This helper only reads the list, so it just needs to read extraUnits.head and extraUnits.tail. The empty case still holds: if there is no head, the walk never runs, and the tail must be null. The other tests that read the old field names need the same update. The step-sequence table should gain a case that ends unit 1, runs a pass, then ends unit 0 before the root update, and expects only particle 2 to remain listed with the list still whole.